Before a firmware upgrade, the final confirmation dialog asks only Yes or Cancel. It offers no way to save the recorder's current configuration first. Users want a backup so they can restore their settings if the new firmware changes or loses them. The confirmation should offer an option to back up the configuration. That option should ask where to save the file, proposing the device's serial number as the name and asking before it overwrites a file. It should then read the whole configuration from the recorder, save it, and report where it went. After that the upgrade continues. Cancelling the file prompt should bring the confirmation back.

Today ConfirmUpgrade builds a task dialog with Yes and Cancel and disconnects the transport while the user decides. It returns true only on Yes. The TRegConfigOp parameter is unnamed and unused. A comment says the backup command link will be added once a backup exists, so that the dialog never offers a link that does nothing. TRegConfig now declares SaveToFile, which writes the image through a temporary file and keeps a ".bak" copy, so that blocker is gone. The dialog can carry its link.

I give the dialog one command link with its own id, above any button result. The text and hint come from string resources 1847 and 1848. The single TaskDialog call becomes a loop. Any answer other than the link ends it, returning true only for Yes. On the link I propose a file name and ask for the path. If that prompt is cancelled I go round again, checking IsCancelled before showing the dialog. If a path is chosen I check cancellation once more and run the backup. I return its result as the confirmation, so the upload goes on without asking a second time, as the header comment now says. I considered returning to the dialog after a backup, but the header fixes the other behaviour, and one decision is enough.

The proposed name is the serial number alone, formatted as unsigned. Any text that comes from the device could contain slashes or odd characters, and it must never become a folder or a path. MakeBackup reads the info into config.RegInfo and then the configuration, both through op, and returns false if either read fails. The header describes that failure as a cancelled read. It then calls SaveToFile and posts message 1849 with the path. SaveToFile may throw on a write failure. I let that go up to the job's own error handling rather than catching it here, though it still needs a look how DoJob reports exceptions.

The file prompt is a GUI thing and this runs on the worker. So AskBackupFileName stores the name in BackupFileName and calls Synchronize, pulling in Synchronize.h, to run PromptBackupFile on the GUI thread. Afterwards it reads BackupChosen. PromptBackupFile splits the name at the last '/' into the initial folder and the file name. The filter comes from string 1310 with the "cfg" extension, in the "label (*.ext)|*.ext" form the Qt prompts convert. It also sets defaultExt and confirmOverwrite. The filter is a function-local static, built once.

Elsewhere, the Qt SaveFile has to honour confirmOverwrite. A Qt test now checks that choosing an existing file asks, that No keeps the file dialog open, and that Yes returns the path. The scripted prompts gain AnswerSaveFileWith, so worker tests can inspect the request and answer with a computed path. Because the serial number is a bare name, the path is split only when a folder is actually present.

Tests on the worker should pin down several cases. Choosing the link, then a path, writes the file, posts the saved message and returns true with no second dialog. Cancelling the save prompt shows the dialog again, and then Cancel returns false. The proposed file name is exactly the serial number, and the request carries the cfg filter, the default extension and confirmOverwrite. A cancelled read returns false and writes no file.